The layout tests still use opaque, number-style names: the board view window is held as `f12`, other windows as `f1`, `f2` and `f13`, and one data column is called `panel4` even though it holds the expected height of the figures panel. The main window's status strip is also reached through a member called `statusBar`, which reads like Qt's own status bar but is a custom panel widget. Please give these descriptive names across the tests, so a failing comparison can be read without looking up what each number meant. Behaviour must stay exactly as it is.

The layout test sets a board type and count through a `configure` helper. It takes the board view window into a local called `f12`, sets `currencyCountSpin` or `productCountSpin` depending on whether the type is 0, and then sets `boardTypeGroup` and calls `onBoardTypeChanged` by hand. For a negative type it clears the group to index -1, and because clearing runs no handler it calls `onBoardTypeChanged` explicitly. The data-driven test then checks the window title, the figures panel height against a column named `panel4`, which edits and slot boxes are shown, the box positions, and the overall window geometry, including the status strip sitting on the bottom edge of the central widget.

None of this is wrong. It is just hard to read. `f12` says nothing about which window it is, and `panel4` hides the fact that the value is the expected `figuresPanel->height()`. When a comparison fails, the data tag and the column name are what a reader sees, so `figuresHeight` is worth the churn. The same opaque naming appears in the sibling tests (`f1`, `f2`, `f13` for the main, settings and auto-controls windows), and I want them all consistent: `boardViewWindow`, `mainWindow`, `settingsDialog`, `autoControlsWindow`.

The status strip needs more than a local rename. It is a member of the main window, so renaming it from `statusBar` to `statusPanels` touches the main window class itself and every caller, including the screenshot test that calls `setPanelText`. I am doing it anyway. The widget exposes per-panel text rather than behaving like a `QStatusBar`. The window also has a `centralWidget()`, so it is probably a `QMainWindow`, and then a member called `statusBar` would hide the inherited `statusBar()` function, which invites confusion. I could keep the member and rename only the locals, but then the tests would keep reading `f->statusBar` and the misleading name would stay where it matters most. Any non-test code that reaches the member still needs a look so that nothing is left on the old name.

I am deliberately not renaming `f` for the window under test, or `t` and `app`. They are used on nearly every line, their meaning is obvious from the setup, and renaming them would make the change much bigger without helping readability. I will also rewrap the two long `QCOMPARE` lines for the odd and even slot box positions, and the settings protocol log literal, so they fit the formatter's line length. The expressions themselves stay identical: 224 and 15 + 30·(r−1) for currency, 320 and 15 or 45 + 60·(r−1) for products.

The edge cases are purely about keeping semantics. The `QTest::addColumn` name and the `QFETCH` name must match exactly, or the fetch fails at runtime rather than at compile time. So `figuresHeight` has to change in the column declaration, the fetch, the height comparison and the `controlsPanel->y()` check together. The helper's comment about clearing the group running no handler stays, since that behaviour is why `onBoardTypeChanged` is called explicitly.

The existing tests are the check here. They should compile and produce the same results, since no logic moves. Two places deserve attention. First, the window height equals the figures, controls and status panel heights plus 70. Second, the status strip's geometry bottom equals the client height minus 1, with the controls panel ending above it. Those checks now go through `statusPanels`, and they confirm that the renamed member still refers to the same widget. The idempotence snapshot at the end still guards against a second layout pass changing anything.